Two problems show up when printing the monthly cash-book closing. The first is that a job shows in the printer queue, or is saved to a file, with no name that tells you which closing or month it is. The second is that a large amount, wider than the twelve columns of its box, pushes off to the right past the edge of the form's box. Each closing job should carry a recognisable name with the month and year. When printing to a file, the user should see where it was saved. Every amount should stay whole inside its box, and one that is too wide should grow to the left.

Today the cash-book closing prints each amount by handing Imprime_Texto a string from Valor12, which right-aligns the formatted value in twelve characters. This applies to the entries and exits on item lines, the remittance, the amount due, the previous balance, the final balances and the footer totals. Alignment only pads, though. A value longer than twelve characters starts at the box's x and runs past its right edge. The print session is also opened with no name, so the queue or the file gives no clue which closing it holds.

For the amounts, I'm replacing the returned string with a base-class helper, Imprime_Valor12(x, y, valor). It calls a general Imprime_Valor that right-justifies the text to the given width. When the text is longer than that, it measures the surplus leading characters with the printer's textWidth and moves x left by that much. The right edge stays fixed and nothing is cut off. I prefer this to shrinking the font or truncating, because every digit stays readable and the normal case is unchanged. The Courier layout of twelve-character values still starts exactly at x. Every call site in this file switches over: Imprime_Corpo, Fecha_Setor, Fecha_Sem_Setor and Imprime_Rodape. The department closing and the engine's Imprime_Transporte and Imprime_Linha switch too, so the carried-forward line behaves the same way.

For the name, MotorFechamento gets a pure virtual Nome_Documento, and Imprime_Mov_Mensal passes it to Imprime_Documento, which passes it on to PrintSession. Here it is "Fechamento " plus Mes_Ano_Documento, a shared helper that builds the zero-padded month and the year from parameters 9 and 10. The department closing adds its department name, and the tithers' prints get their own names. After a successful job, Imprime_Documento reads the printer's lastFile and, if it is not empty, shows the native path in the main window's status bar. A refused job still shows the "print in progress" message.

Tests should pin the job name in the Begin item, for example "Fechamento JOVENS 03/2026" for a department. They should also read amounts of eleven and twelve characters back from a PDF and check that each one lies inside its box, running totals and the carried-forward line included. A case with a value wider than twelve characters would confirm that its right edge still lines up.